The test sources cannot be built as one combined unit. Several test files declare file-scope constants with the same names but different types. This test file has `kDay` as a `long` and `kUpState`. A certificate page test has its own `kDay` as a `uint32_t` and a `kNow`. An HTTP post test has `kNoHosts`. When these files are compiled together, the duplicate names collide. The constants in each file should get names that do not clash. What every test checks must not change.

This file defines two file-scope helpers. `kDay` is 86400 as a `long`, used to build certificate lifetimes and clock offsets. `kUpState` is `kStateUp | kStatePresOk`, the exit code `checkOne` returns for a page that is up with its required text present. On their own they work: a namespace-scope `constexpr` has internal linkage, so separate translation units never see each other's copy. The trouble starts once test files are compiled together, probably through a unity or jumbo setup that joins sources. Then the certificate page test's `constexpr uint32_t kDay` meets this file's `constexpr long kDay`, which is a redefinition with a conflicting type. The same applies to any other short, generic name two files happen to share.

The choice is between wrapping each file's helpers in a uniquely named namespace and renaming the helpers. A namespace works, but every file would need the wrapper, and the names would still read alike when someone searches for them. Renaming is smaller and leaves what the test bodies check as it is. I rename `kDay` here to `kOneDay` and `kUpState` to `kPageUpState`, which says the state describes the checked page. The other files get their own distinct names at the same time. The page test's pair becomes `kCertNow` and `kCertDay`, and the post test's `kNoHosts` becomes `kNoHostNames`. With that, no two files share a name. I keep `kMargin`, which is not part of this renaming, though it is still worth a look for duplicates elsewhere.

The values must stay exactly the same. `kOneDay` keeps the type `long`. That matters for `at(-kOneDay - 1)` in the days-left test, which must still be negative before it is added to `now` and cast to `uint32_t`. Switching to the unsigned type the page test uses would silently change that expression. `kPageUpState` stays an `int`, so the comparisons against `exitCode` do not change.

Every use has to be updated. That covers the lifetimes passed to `site`, `serving` and `ca_.issueExpiring`, and the expected spans given to `expectExpiresIn`. It also covers the day offsets in `test::fakeClockAt(now + day * kOneDay, library)` and every `EXPECT_EQ` that compares against the up state. Every renamed line gets longer, the most the single-day check at `24 * kOneDay` followed by `kPageUpState`. It may need rewrapping to match the project's formatting.

Two of the other changed files add the certificate days-left wording and JSON fields to chat notifications. They may be why these test files are being built together now, but nothing in this file depends on that. I leave the expected strings here alone, such as `url + " 5 c=200 cert=10d"` and the mail subject "Certificate expires in 10 days".

No new test is needed. The existing assertions must pass without change, and that is enough to show the renaming kept every value. The real check is that the combined build compiles, and that a search turns up no remaining uses of the old names in these files.